The panel that builds the field header fills its list combo box by walking the frame master-data descriptors itself. That forces it to know how the frame master data is laid out, and other places that need the same list names probably repeat that loop. The model should answer "which frame master-data lists exist" once, so the GUI only asks and displays the names.

Right now a file-local helper, nomiListe, takes a classTotale and returns an empty vector when anagraficaInfissi is null. Otherwise it returns the nome of every classDescrittoreLista in anagraficaInfissi->descrittori, in order. creaTestataCampi uses it to populate comboLista and then sets the current index to -1. To do this the GUI file has to include classAnagraficaInfissi.h and classDescrittoreLista.h only for this walk. That couples presentation code to the master-data structure, and the same logic probably exists or will be needed elsewhere.

I'm moving the logic onto the model as a member, nomiListeInfissi, on classTotale. creaTestataCampi then calls principale->modello->nomiListeInfissi() directly. That lets me delete the helper and drop both includes here. I prefer this to putting the helper in a shared GUI utility, because the knowledge belongs to the model and non-GUI callers can use it too. The member has to keep the same behaviour: a null anagraficaInfissi gives an empty list rather than a crash, and the names come out in descriptor order. classTotale's header and source need the new declaration and definition, plus the includes this file no longer carries. Other callers that loop over descrittori for names still need a look. A test should cover the null master-data case returning an empty list, and a populated case returning the names in order. The combo box should still start with no selection.